Screenshot saving is tied to the wizard tests, so other tests cannot capture windows into the KELVORIN_SCREENSHOT_DIR folder. A window owned by another process may also be captured before it becomes active and repainted. Captures should reliably show the window as it appears on screen.

The helper that writes a window to <KELVORIN_SCREENSHOT_DIR>\<name>.bmp is declared in the wizard fixture header. It does nothing when the variable is unset. I want it next to SaveWindowPicture in the shared window picture support, so any test can include that header, and the fixture header can include it instead of declaring the helper itself. The old definition probably needs removing so there is only one. I also reject a folder path that is empty or does not fit in MAX_PATH.

SetForegroundWindow returns before a window on another process's thread is activated, so a fixed sleep would be fragile. Instead I poll GetGUIThreadInfo for that thread until hwndActive is the window. I stop when the call fails or after 3000 ms, so a denied activation cannot hang the test. Then I force a full redraw, including frame and children, and save the picture. The progress-page capture in the navigation test goes away. A test should check that the saved bitmap shows the active, painted window.